When the program runs as a screensaver on a real display and the saver process dies or is killed mid-run, the display can be left in the state the saver put it in, with no one to put it back. Saver runs should always leave the display usable afterwards, even when the saver exits abnormally.

Today runTarnel opens the platform with openPlatform and, for the saver-style cases, calls runSaver. Putting the display back depends entirely on the saver process itself reaching normal cleanup. If it crashes or is killed, nothing is left running to notice and recover. I want a separate watcher process that outlives an abnormal exit. That means forking, and the fork has to happen before openPlatform makes the window system's first connection, so the child does not inherit that connection. I only start it when saverMode is set and platformOptions.headless is false; headless already covers dumpScene, so dumps and headless runs never fork. Holding it in a std::unique_ptr keeps it tied to runTarnel's lifetime.

Once runSaver returns normally, I call reportRestored so the watcher knows the display was put back and does nothing more. Otherwise it would treat a normal exit like a crash. The watcher itself, meaning startDisplayWatcher and its fork and signalling, lives in a new platform display_watcher header. Tests should check that a killed saver still gets its display restored, and that headless and dump runs start no watcher.